When the print settings carry no printer name (no default printer), the label printing code still tries to open a port on an empty name before it reaches the fallback. Its failure message then lists an empty name next to the fallback. The prepare-cutting screen also shows the configured default name rather than the CUPS queue the labels will really go to. When that name matches no queue and the fallback is found by its description, the operator sees a printer that will not be used. The screen should show the actual queue, and an empty name should go straight to the fallback.

OpenPort, after the labels' own queue, calls sdk.OpenPort on ToPrinterText(printerName) and then on kFallbackPrinterName. It does this even when printerName is empty, so a printer is opened with "" and the log reads "（，fallback）". The existing job test pins that sequence as "LBL-A1", "", fallback. I want to skip the named attempt when the name is empty and have that test expect just "LBL-A1" then the fallback. The log should list only the names actually tried: the fallback alone, or "name，fallback".

The prepare-cutting model currently shows defaultPrinter as is. The SDK interface now has PortQueue, read after OpenPort, and the library loosely matches typed names and finds the fallback by description. That lets me ask which queue a name resolves to. I'll pull the named-or-fallback attempt into one helper, OpenNamedOrFallback, so printing and the new query share exactly the same rule. A second copy could drift. LabelQueueFor loads the SDK from the library path, opens through the helper, reads PortQueue, and always closes the port. It returns empty when the library is missing, neither port opens, or the library cannot tell. LabelPrinterToShow then falls back to the default name when the queue is empty, so the screen never goes blank because of this query.

Tests should check the opened sequence for an empty name. They should also check that a missing name followed by a fallback found by description reports that fallback's queue, here "Hall2" in the new scheduler test. Once the port is closed, PTK_PortQueue should return a negative value.